The chase-view town-colour test and the bench each copy the frame's terrain-and-scenery drawing by hand. If the game's frame changes how the land and town are drawn, these checks can drift away and stop testing what players actually see. They should draw it exactly as the game does.

Right now compose_frame draws the land by calling draw_terrain, then draw_scenery wrapped in glBegin(GL_QUADS)/glEnd. The test TownColoursShowFromThePlayStartInTheChaseView repeats that same four-line sequence after setup_camera, and the bench's scenery lambda does too. Three copies of one drawing recipe means a change to the real frame, such as a different primitive mode or extra state, silently leaves the test and bench checking something else. I'll lift the sequence into one function in the frame code, declared in world/frame.h next to compose_frame, and have all three callers use it. I won't push the glBegin/glEnd into draw_scenery itself. That would change draw_scenery's contract for any other caller, which still needs a look.

In the test, I include world/frame.h and swap the inline calls for the shared function. The camera setup and viewport stay in the test, so the assertions on town_colours from scenery_parts do not change. The test should still confirm that every town colour shows in the chase view at play start, now through the same path the game uses.